The homing panels (find home, find index) keep careful watch over a running search. Closing a panel kills the axis first and is refused while that kill fails, though the program's end overrides this. A new search starts only after the old one is killed. A search the panel can no longer follow is killed, and the panel reports whether it stopped. All of this lives only inside the homing panel. Other panels that start motions need the same protection. I want that watch to be shared, so every motion panel behaves the same, with no change to what the homing panels do or say.

Today HomingPanel tracks a single watched axis in searchAxis_, plus a searchUnstopped_ flag. searchStarted sets the axis and clears the flag. runEnded drops the axis unless the flag is set. killSearch calls kill_motion on board_ and the axis. On failure it reports to the error window, naming searchName_, the axis and the board, and leaves the axis watched. Form_QueryUnload sets cancel when that kill fails. mayRunOn and abandonSearch build on killSearch, and abandonSearch appends "The search was stopped." or "The search could not be stopped." None of this is specific to homing. It is the general rule for any panel that starts a motion and must not be closed or reused over a runaway axis.

I am lifting the watch into a base class, WatchedMotionPanel, derived from Form. HomingPanel will derive from it instead of Form. A base class rather than a helper member fits because the rule hooks Form_QueryUnload, which only an override can take. The base also needs App for the driver, so app_ moves there and the forward declaration of App goes from the header. The base takes a description of the motion: board, a list of axes (other panels may move several), a long name for error messages and a short name for the status text. So searchStarted becomes a call to motionStarted with searchName_ and "search". mayRunOn's last check becomes killWatched(), and abandonSearch shows what abandonMotion(reason) returns.

Edge cases to keep: with nothing watched, killWatched must succeed without touching the driver. A failed kill keeps the motion watched, past the run's end too. The program's end must still override the refusal to close. runEnded and searchAxis_ leave HomingPanel. The find-home and find-index subclasses probably call runEnded and may read searchAxis_, so they need a look and must switch to whatever the base offers.

Tests should pin down four things. Closing with a watched search kills it, and closing is cancelled when the kill fails. Another search is refused while the kill fails. An abandoned search still shows reason, then a line break, then "The search was stopped." or "The search could not be stopped." The kill-failure error message still names the search, the axis and the board.